Measuring text width is slow when the same strings are measured over and over, for example during repeated layout passes, because each call converts the text and asks Qt's font metrics again. Repeated measurements of the same text should be fast and return exactly the same result.

Today `CFontMeasure::TextWidth` builds a `QString` from the `u16string_view` on every call. It then asks `m_metrics.horizontalAdvance` for the advance at the measuring size and scales that by `pointSize / MeasuredPixels`. The advance depends only on the text, not on the point size, because the scaling happens afterwards. So I can memoise the raw pixel advance per string and apply the scaling on each lookup. Keying on text alone keeps one entry valid for every point size, which a cache keyed on the final result would not.

The method is const, so the map has to be a `mutable` member declared in the header. Its key must own its characters, probably a `std::u16string`, because the view's data need not outlive the call. Looking it up with a `u16string_view` without building a temporary string needs a transparent comparator or hash. The cache grows without bound and is unsynchronised, so concurrent use of one measurer still needs a look. A test should check that repeated calls return identical values, that the empty string works, and that widths scale linearly with `pointSize` when served from the cache.